The argument-parsing block in the tolmara-shots main function packs each if/else branch onto one line, and its usage message runs past the column limit. That breaks with the project's formatting style. Reformat it to match, with no change in behaviour.

Right now main loops over argv. It takes --data, --replay and --at when each is followed by a value, storing the value in data, replay or at (at is parsed with std::atol). Any other argument becomes out. If out ends up empty, it prints the usage line to stderr and returns 2. The problem is only how it looks. Each condition and its body share one line, which the formatter style the project probably uses does not allow, and the fprintf call with the long usage string is too wide.

I'll put each branch body on its own indented line, keep the braceless form, and wrap the fprintf so the string literal starts on a continuation line aligned to the opening parenthesis. I won't add braces or change the logic, because that would be more than a formatting pass. The text, exit code and parse order must stay exactly the same, so any existing CLI test should still pass without changes.